When only one data line (SD only or RD only) is chosen, moving to the next frame is slow over captures where the other line is busy. Each frame of the other line is its own stop for the cursor. Assembling from that stop walks ahead to the next frame of the chosen line, which is the same frame just delivered. A long run of other-line frames therefore costs one full walk per frame. Advancing should skip, in one call, every position that would only give the same frame again. It must never skip a position that would give a different frame.

Today `AdvanceToNextFrame` steps once: by frame timestamps when those are on, otherwise by frame starts through `NextFrameStart`. `AdvanceToNextPppFrame` always steps by timestamps. Neither knows which data line the user chose, so every RD frame start is a stop even with `kSdOnly`. From each of those stops, `AssembleFrame` walks forward until it finds an SD frame, and that is the frame the previous assembly already returned. A caller then gets duplicates, or has to detect and discard them, and each discard costs a walk. Over a stretch of other-line frames this grows with the square of its length.

I could teach the step functions about `options.dataLine`, but they also serve the timestamp walk and the `secondDirection` handling on shared records, so a filter there risks stepping past a real frame. Instead I keep the stepping as it is and loop it. After each step I ask whether an assembly from the new cursor would repeat the last one, and I step again while it would. To answer, the assembler records what its last successful walk did: the kind (PPP or not), whether frames were stamped, the data line, where the walk began, the frame start, where it met that frame's timestamp, and the last record up to the start that opened frames in both directions.

The check has to be conservative. It answers only where the answer is certain and says false otherwise, including always for `kBothLines`. The risky cases are a cursor past the place where the frame's timestamp was met, since the frame would then be stamped differently or not start at all. Another is a cursor past a record that starts frames both ways, where pairing of start codes may come out differently. The PPP flag and the `secondDirection` bit of the cursor probably matter as well, so the test varies both. The stored state must also be dropped whenever it stops describing the cursor's world. That means `SetupRecordWindow` and `ResetWorkingCursor` have to forget the last assembly, and `Assemble` clears it at the start of every walk, filling it only when a frame was actually delivered.

The loop returns false as soon as a step fails. After the final frame of the chosen line, advancing therefore reports no next frame instead of stopping on positions that only yield that frame again. That is the wanted behaviour, and the targeted test should state it.

For tests I want two things. The first is a property test over mixed random captures. A small generator draws starts, ends and data on either line or both, timestamps of either direction, PPP flags and idle records. For every combination of PPP, frame timestamps and data line, every start position and flag, and every position from there on and flag, it re-assembles from the start to set up the last-assembly state. Wherever the check claims a repeat, a real assembly from there must give the same direction and start. That pins soundness. To keep a check that always says false from passing, the test also counts claimed repeats and requires more than 200 for each PPP/timestamp pairing.

The second is a concrete case. Fifty RD frames, SD frame A at records 200–203, fifty more RD frames, then SD frame B at 404–407, with SD only. Listing gives exactly A and B. After assembling A from home, one advance lands on record 204, from which B assembles, and the advance after B returns false.